Several of the 16-bit MMSYSTEM entry points in the Win16 layer still carry placeholder parameter names such as a2, a3 and a4. These appear in both the class declaration and the definitions of SNDPLAYSOUND, the wave-out header functions, WAVEOUTGETPOSITION, MMIODESCEND and MMIOASCEND. Anyone reading or tracing these thunks has to look up the Windows API to learn what each argument means. I want every one of those parameters to carry a descriptive name, consistent with the rest of the 16-bit layer. Behaviour must not change at all.

Right now each of these MMSYSTEM thunks forwards its arguments straight to the 32-bit implementation. SNDPLAYSOUND passes name, a2 and false to sndPlaySound. WAVEOUTPREPAREHEADER, WAVEOUTUNPREPAREHEADER and WAVEOUTWRITE pass hwo, header and a3 through. WAVEOUTGETPOSITION passes hwo, time and a3. MMIODESCEND passes a4, and MMIOASCEND passes a3. Nothing is wrong at runtime. The trouble is that the trailing word has no meaning in the source, while neighbours such as WAVEOUTGETDEVCAPS already call their trailing argument size and WAVEOUTOPEN already calls its last one flags.

For the names I follow the Win16 signatures. sndPlaySound's second argument is the SND_ flags word, so it becomes flags. The comment above SNDPLAYSOUND already talks about SND_MEMORY, which fits. The three header functions and waveOutGetPosition each take the size of the structure they point at, so size fits. mmioDescend and mmioAscend end with a flags word, so those become flags. I am keeping header as a raw uint32_t and not changing it to far16_t. The comment above those functions says the implementation converts the far pointer and the data pointer inside it itself, and that is a reason to leave the type alone. This job is names only, and no types change.

The declarations in the class header must be renamed in the same pass. Otherwise the header and the definitions would disagree, which would confuse readers even though it would still compile. Elsewhere in the 16-bit layer the same cleanup is happening. The KERNEL resource and string functions now use instance, to and from. LOADMENU, LOADCURSOR and their neighbours name the instance. WINGSETDIBCOLORTABLE calls its table colours. Some of those still keep a2 for the resource name, and in this file MCISENDSTRING, MMIOOPEN and MMIOCLOSE still take unnamed words. I am leaving those alone here, because the a2 ones are outside this file, and the unnamed words are deliberately unused.

There are edge cases to think about. Renaming a parameter cannot change how the 16-bit stack is read, because the thunk dispatch works from the types and order, and both stay the same. I should check that the generated dispatch or tracing code does not print parameter names taken from the declarations. If it does, trace output changes from a3 to size, which would only be an improvement, but any expected-trace fixtures would need updating.

A test only needs to confirm that behaviour is unchanged. The build should succeed, and the existing 16-bit sound paths should still work: sndPlaySound with a flags word, a prepare/write/unprepare sequence, waveOutGetPosition, and mmioDescend/mmioAscend over a RIFF file. They should return the same values as before. No new test is needed beyond running the existing ones.